Command-line modes cannot report success or failure. When a mode runs, the program ends with the toolkit's failure code because startup is aborted, whatever the mode did. Scripts and installers that launch these modes need the mode's own exit code, with no window opening.

Today OnInit calls HandleCommandLine, and when a mode is recognised it returns false. wxWidgets treats a false OnInit as a failed start and exits with its failure code, so every mode looks like it failed. RunCommandLineMode also returns nothing, so there is no code to pass on. I'll have RunCommandLineMode return an int and take the arguments. HandleCommandLine stores the result in an optional m_modeExitCode, and OnInit returns true after a mode. Then an OnRun override returns the stored code when one is set, and calls wxApp::OnRun otherwise. That keeps the normal startup path unchanged.

Calling exit() directly from inside the mode would skip OnExit and the toolkit's cleanup, so routing the code through OnRun is cleaner. One edge case is a mode with no registered task. It finds nothing to do and should end with 0. With OnInit returning true and no top-level window created, OnRun never enters the main loop when a code is set. Tests should check that a mode's return value becomes the process exit code, that an unregistered mode gives 0, and that the plain no-argument path still runs the main loop.